Installing an update today rewrites every destination file, even when it already holds exactly the bytes the package carries. Files that are already identical should be left alone. Comparing them has to be cheap on slow systems such as Wine, and it must not block other processes from using or deleting the files.

Right now, deciding whether a failed restore left the destination intact relies on a file-local same_content in the file operations code. It uses two std::ifstream objects with 64 KiB stack buffers. On Windows that goes through the C runtime's _wfopen, which denies deletion, and it follows links. I want one declaration in the platform header, same_file_content, that both restore_file and collect_install_set can call. On POSIX it opens with O_NOFOLLOW and checks fstat for a regular file. On Windows it uses CreateFileW with full sharing and FILE_FLAG_OPEN_REPARSE_POINT, and it rejects directories and reparse points. Each implementation first requires equal sizes from the open handles, then compares streaming chunks and stops at the first mismatch.

There are edge cases to handle. A read that ends early or fails must return false. On POSIX, EINTR needs a retry. Two empty files count as equal. The install code checks fs::file_size first, so a size difference never opens anything, and the manifest is always written. Tests should cover identical files, files of equal size with different bytes, empty files, a link, a directory, and a missing path.